When a run creates its target and the writer fails to add a column for a field met late, the source has already given that field a column. Source and target then disagree on positions, and a later new field could land in the wrong column. Any later new field should be refused with a clear reason instead, and each refusal should appear in the run's summary, not only in the log.

Today TakeNewColumns asks the reader for a column first and then the writer. If the writer's AddColumn throws, m_columnCount stays where it was, but the reader already holds the new column at that index. The next fresh field gets `at` one past m_columnCount and is refused as having no column of its own. I want that case named for what it is, and no new columns attempted once this happens. The reader probably has no way to drop the column again, so stopping is the sound choice.

I'll keep a member flag in TGridDataConverter. It is set once the reader has the column and cleared only after the writer takes it. While it is set, each later field throws "the target took no column for an earlier one". StartConvert must reset the flag for every item. I'll also add every refusal line to m_status.Summary. SetRowNumber should run before TakeNewColumns, so that notes from the writer carry the right row. A test should make the writer's AddColumn fail once and check that a later field is refused with that message, both in the summary and in the log.